The test and fuzz sources are not formatted the way our formatter now formats them. In this fuzz harness the own-module include "session/session.h" sits on its own at the top of the includes instead of in sorted order. Trailing comments are padded with two spaces. Some short calls and conditions are wrapped early, and empty loop bodies are spread over two lines. Running the formatter over the tree rewrites these files every time, so unrelated changes pick up formatting noise. The sources should match the formatter's output exactly. The behaviour of the harness must stay as it is.

The harness currently includes "session/session.h" ahead of "common/codec.h", apart from the alphabetical block. That looks like the old "main header first" habit, but this file is a fuzz target, not the implementation of session, so nothing makes that header its primary one. With include sorting on, it belongs between "peers/roster.h" and the Qt headers' blank line, in plain sorted order. Moving it is only safe if no other header depends on something session.h pulls in first. All the project headers are included before any code uses them, so the order should not matter. A build will confirm it.

The other differences are pure layout. The trailing comments after the LocalIPv4 and PeerIPv4 constants use two and three spaces, and the formatter wants one and two, still aligned with each other. The checkSent signature and the UnreadCount check are wrapped below what now looks like a longer column limit, so each joins back onto one line. The busy-wait loop that fills the receive queue gets an empty `{}` body on the same line. I could have applied these by hand only where they bother me. The aim is that running the formatter changes nothing, though, so I run it over the tree rather than pick lines. The same settings reflow the messenger, send-command and absence-command tests in the same way: single-space comments, `{}` constructor bodies, long QTest rows broken before `<<`, and a blank line after an include removed.

Edge cases are few. The nested ternary in the UnreadCount check must keep its grouping when it goes onto one line. It does, because nothing but whitespace moves. The string literals and the expected wire messages inside the test rows must stay byte for byte the same. Reflowing only moves `<<` operators and line breaks, never the text inside quotes.

Nothing new needs a test. The check is that the fuzz target and the unit tests build and pass exactly as before, and that running the formatter again leaves the tree clean, so later changes stay free of layout churn.